Computing a project's demographic indicators means reading every year table of the run again and summing all municipalities by single age, for every listed year. The run already keeps a summary of its results, so this slows the indicator screens and exports for no reason. The indicators should come from the run's summary when it is up to date and covers the listed years. Otherwise they should come from the year tables as before, and callers must be able to ask for the year tables explicitly. Both routes must give the same values to the last bit, census 2 and the state included.

Today computeProjectIndicators reads each year's DBF with accumulate into a ByMunicipality map of full AgeSexPopulation arrays, one map per column. Census 2 is inserted as the first column, restricted to the municipalities in order. Then, for every municipality and for the state, it builds each column's population. The state one is a fresh addTo over every municipality in that column. computeIndicators then walks the 81 ages to get totals, the young, adult and old groups, the weighted age sum and the median. So the whole age-by-sex data is held and re-summed several times, and it all comes from the year tables, even though readRunSummary could give us the run's results already.

The indicators don't need the ages themselves, only a handful of aggregates. The summary header now defines AgeProfile with men, women, totalByAge, the three broad groups, ageSum, and the median age together with the persons before it and at it. It also has ageProfile(men, women), and readRunSummary can return profiles plus the state's row when asked. I'll make computeIndicators take AgeProfile and keep the AgeSexPopulation overload as a thin wrapper that builds the profiles and forwards. That gives one arithmetic path: the median is still lower(a) + (total/2 − before)/atMedian × width(a), and the mean is ageSum/total. Growth uses previous->totalByAge. That is the age-by-age sum, because the old code used previous->total(), and summing men then women separately could round differently. The static_assert on kChartAges == 81 keeps the wrapper honest about the array length.

For the project, each Column holds a vector of profiles indexed by the municipality's place in order, plus a state profile. I'm not keeping a map of populations. With the summary, rows arrive per year, so I start a new column when the year changes. kStateArea rows become the state, and the others go through placeOf, which also builds order. Without the summary, or with fromYearTables set, I keep the old accumulate path and sync the place map from the newly appended names. columnOf then turns the map into profiles and sums the state with addTo before profiling it, so the state's median comes from the real summed ages. Summing municipality profiles would not give that. Census 2 goes through columnOf as well. I'm keeping the state profile precomputed rather than derived in the series lambda: one profile per column, not one per series call.

On edge cases, a municipality absent from some column must count as nobody. So after building the columns I resize every muns vector to order.size(), and default AgeProfile is all zeros with medianAge −1, which skips the median. The first column has prev null. Later, prev is a pointer into columns, which don't move once built, so reusing the reference is fine. readRunSummary returns nullopt for an old summary without profiles or one not covering the years, and we fall back. kStateArea has to move out of the indicators header into the summary header, since both now need it. The header comment and the default argument need updating too.

Beyond this file, addSummaryYear must append the state's row after the municipalities, and the summary writer and reader must carry the profile fields. It is worth checking that the reader's years ordering matches the column-per-year grouping I rely on. Since the grouping only looks at consecutive rows, it assumes rows come grouped by year.

The test should run computeProjectIndicators both ways on an end-to-end project with a fractional CENSO2 and compare every indicatorValue exactly, state and municipalities, with census 2 counted as an extra column. It should also alter a year table after the run and check that the stale summary is bypassed. The altered municipality's men should reflect the new table, and both routes should still agree.